The key-link test files do not match the project's formatting style. Constructor initialisers, long EXPECT lines, long string concatenations and brace-initialised vectors run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in these files, and that noise hides real edits in review and makes any formatting check fail. I want these tests brought into the standard format, with every test doing exactly what it does today: the same records sent, the same answers and the same log text expected.

The listener test, and probably the session, service and two-encoder tests beside it, are not laid out as the formatter lays them out, so their layout follows no fixed rule. The fixture constructor passes three lambdas to Listener, each on its own line, indented under an opening parenthesis that breaks right after the name. The handler's return value in the fixture is a braced initialiser whose first element runs past the column limit. Several EXPECT_TRUE and EXPECT_EQ calls carry long Chinese log messages on one line. The work I need is purely layout: I am not changing what any test checks.

The main risk is changing a literal by accident. Some requests are built from adjacent string literals, such as "\x02" followed by "LS|DA15", and "\x02" followed by "BG|\x03". These must stay as separate literals and must not be merged into one. A hex escape takes every hex digit that follows it, so joining "\x02" with "BG|" would read the B as part of the escape and send a different byte. The formatter leaves the literals separate and only puts each one on its own line, which keeps the behaviour. I will check the reflowed literal sequences in the two-encoder test the same way. Those start with "\x02KR", and K is not a hex digit, but the concatenation with Departure() has to keep its order and keep every literal whole.

The same care applies to the expected log and answer strings. The text of messages such as "钥匙链路跳过: 本分钟已有3个记录(MaxClientRequestsPerMinute), 其余的不处理也不记录" must come out byte for byte the same. Only the calls around them get new breaks and indentation. The column count for the wide characters in these strings probably differs from how they look on screen, which explains some breaks that look early. I accept those breaks rather than fight the tool.

I could hand-wrap only the worst lines or add format-off markers around the awkward ones. Both leave the files in a state the formatter would still rewrite, so the noise returns the next time someone runs it. The better choice is to accept the formatter's output as it is, including layouts that look a little odd. One example is the Looked vector in the session test, where NoCard is padded to line up in columns. Another is the for-loop condition in the never-reads test, which wraps its ++i onto a line of its own. Both are what the tool produces and will stay stable.

These files change together: the listener test, the session test, the service tests and the two-encoder test all get the same treatment. Production sources may need the same pass. I still need to check whether they already conform before I touch them, and mixing unrelated reformatting into this change is best avoided.

No new test is needed. The proof is that every existing test builds and passes as before, with the same records sent to the fake PMS and the same expectations met. A second formatter run should then produce no further edits in these files. To confirm that nothing but whitespace moved, I will compare the files ignoring whitespace and pay attention to the adjacent literals and the concatenations with Departure().